The same byte-to-uppercase-hex loop is copied in at least three places: the JSON value helpers, a tool's `hex` function, and the end-to-end test helpers. These copies could drift apart in formatting. I want one shared hex encoding that all of them use, so the output stays consistent everywhere.

Right now `hex_string` in json_values builds its result from `kHexPrefix` and then runs a digits table "0123456789ABCDEF" over each byte, high nibble first. Two other `hex` helpers, one beside the `DropIn` class and one in the e2e helpers, repeat the same table and loop over a vector with no prefix. There is no shared routine, so each site carries its own copy. I'll add a helper `hex_digits(bytes, n)` in the zavi::sim namespace, declared in sim/hex_text.h. It returns only the digits. Each caller then adds its prefix or not: `hex_string` becomes the prefix concatenated with the digits, and the vector helpers pass `data()` and `size()`.

I keep the prefix out of the helper, and avoid making `hex_string` the shared entry point, because two of the three callers want bare digits. The helper must keep uppercase output and high-nibble-first order. It must return an empty string for n equal to zero, and in that case it must not read `bytes`, since an empty vector's `data()` may be null. Tests should check that an empty input gives no digits and that sample bytes such as 0x00, 0x0F, 0xA5 and 0xFF give exact uppercase pairs. They should also check that `hex_string` still starts with `kHexPrefix`.